When the CDDB server refuses the client, for example with "500 Unknown developer email", the lookup should not give up there. It should ask MusicBrainz next, then read the disc's own CD-TEXT, and show whatever titles the first of these supplies, with UTF-8 CD-TEXT displayed correctly. A "CDDB Error" box should appear only when no source has titles, and it should say what each source answered. Playback should carry on in every case. Track lengths should also always come from the disc. On a CD-Extra, the last audio track must end at its own session, not stretch to the end of the data track.

As I read it, the lookup currently takes the last track's length from the entry's "Disc length" line. The other lookup test expects 71 s there today, where the disc's own table gives 65. That is harmless on a plain audio disc, but on a CD-Extra the entry's disc length reaches to the end of the data session. So the last audio track would absorb the inter-session gap (11400 frames in this test) and the data track as well. A server refusal also probably ends the lookup with an error box, without asking any other source. The new constant for a CD-TEXT source and the failure box naming each source suggest the fallback chain is being built around this.

I want lengths to come from the disc's table of contents whatever the entry says, and I want titles to be the only thing a source supplies. That removes the CD-Extra problem at its root. The other route would be to correct the entry's disc length for the data session, which depends on every server describing such discs the same way. Some entries list the data track and some don't, which is also why the ranking counts a track-count difference against either the full or the audio-only count.

For the refusal I could treat a 5xx reply as final, as a transport error probably is today. But a refused developer email says nothing about the disc, so MusicBrainz and then CD-TEXT are still worth asking. The box is shown only when all of them come up empty. It then has to carry the server's own words, the MusicBrainz failure, and "CD-TEXT: the disc carries none", so the user can tell which part to fix.

The test runs three discs in a row in one fixture so state carried across ejects shows up. Each pass ejects, ticks so the player sees an empty drive (except before the first disc, where nothing was loaded), clears the CDDB cache and the recorded boxes, then inserts. The first disc is a CD-Extra with three audio tracks and a data track after its gap. The server knows it, and its reply has the query's offsets and a disc length taken from the query's last word spliced in, as such entries carry. I expect four tracks, the fourth untitled, and TrackSeconds(3) equal to 200. The second disc has UTF-8 CD-TEXT and a refusing server, so the labels must show the accented names with no box. The third has neither, so the labels stay empty and the box must mention the 500 text, the MusicBrainz address the fixture probably points at an unreachable port, and the missing CD-TEXT.

Edge cases I keep in mind include the server callback capturing the query words only on the "query" command, so the "read" reply reuses them. CD-TEXT strings must be decoded as UTF-8 and not as Latin-1. The mode must be Playing after every pass, so a failed lookup never stops playback.

Alongside this, the existing lookup tests change their expectations from the entry's length to the disc's. Those tests also cover choosing among several matches, with the disc's own count and lengths kept. The window tests check that a click on "Query CDDB" asks the server again instead of the cache.